Several test sources each carry their own private copy of the same read-a-whole-file helper. In the test support code it is called Slurp, and elsewhere it is ReadFile. The duplicates can drift apart and clutter each test. Test code should get this helper from one shared place, under a single name that every test uses.

Right now the test support file keeps a Slurp function in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. RunProgram uses it to collect the captured stdout and stderr files. At least two other test files define an identical ReadFile in their own anonymous namespaces, one of them inside the Chemistry test source. They cannot share it because internal linkage hides each copy. I will move the function out of the anonymous namespace in the support file and name it ReadFile, since that is the name the test files already use. I will declare it in the support header next to RunMorvane and ShippedTable.

The other option is to keep Slurp and rename the callers. That means touching more files for no gain. RunProgram's two calls switch to ReadFile. The local copies in the other test files have to go, and they need the shared header. Otherwise the external definition would clash or be ambiguous with a leftover static copy. Behaviour has to stay the same: a file that cannot be opened yields an empty string, and the header comment should say so. The existing tests comparing captured output already cover this, so a simple check of reading a missing path returning empty is enough.